A list text whose line runs longer than the first chunk the reader takes in is not read whole, so the listed entry can come out wrong. Any such line, a long title for example, should be read whole and listed exactly like a short one.

ReadListText probably reads a line in fixed-size pieces. If a line is longer than one piece, it probably takes only the first piece as the line. The rest is then either dropped or treated as the start of the next line. For a long title that means the title gets cut short, or the date comes from the leftover text instead of the real date line. The tests so far only use short lines, so they never reach that limit. I want the reader to keep going until it meets a real line end: a lone CR, a lone LF, CR LF, or Ctrl-Z. I don't want to just make the buffer bigger, because that only moves the limit.

Line-end handling has to stay the same. Lone CRs and LFs still end lines, and Ctrl-Z still ends the text, and the existing COMMENT.9 test already covers that. The new test uses COMMENT.10 with an empty first line, then a 700-character title, then the date. It expects the usual layout: the date, ten spaces, two more spaces, then the whole title. That pins down that nothing past the first piece is lost or pushed into the next field. Separately, the Shift-JIS conversions now get checked against iconv in their own test.